Tutorial scripts take any number in an Event's x, y, w, h and float attributes as given. A typo or corrupt file can put a place or size millions of pixels off the 800 x 600 screen. It can also give a time that is absurdly large, infinite or not a number. The board then runs with nonsense and nothing reports it. Such values should be held to a sensible range so play stays sane. When a script is read, the first out-of-range number should be reported as a problem naming the attribute, the way other script problems already are.

Right now ParseTutorialEvent reads x, y, w, h and id through ParseDecimal, which follows the C runtime: leading digits, 0 when there are none. It reads float with strtof. Nothing bounds the results. strtof happily returns huge values, "inf" or "nan", and ParseDecimal can give whatever integer the digits spell. ReadTutorialScript already collects a single problem string. It checks things like an AddCustomer with no recipe text, but it never looks at the magnitude of numbers, so a bad value passes straight to the board.

I want the event parser itself to clamp values and to report what it clamped. The bound checks sit next to the parsing, so every caller gets sane numbers. Reporting goes through an optional std::string* problem, defaulting to nullptr in the declaration. Existing callers keep compiling and still get clamped values. Inside the parser, a small lambda records only the first out-of-range attribute, as "<name>" is out of range, and leaves any earlier message alone. Rejecting the event outright would be harsher than the rest of the parser, which already tolerates junk by reading it as 0, so clamping plus a message fits better.

For limits, coordinates and sizes get ±100000. That is generous around an 800 x 600 screen. The float value gets ±86400, seconds in a day. The id field is skipped, since it is an identifier, not a place. The float check is written as "not (within range)" so that NaN fails it. NaN can't be clamped meaningfully, so it becomes 0.0f, while ±inf clamps to the bounds. This needs <cmath> for std::isnan.

In ReadTutorialScript I pass a local string for each event and copy it into problem only if problem is still empty. That keeps the first-problem-wins rule, and the number problem comes ahead of the recipe-text check for that event. The header comment should say that out-of-range numbers are brought into range and described when asked. Tests should pin down a few cases. An x of 200000 becomes 100000 with the message naming "x". A negative overflow clamps to -100000. "nan" turns into 0 and "inf" into 86400, each with a message. An id of any size is untouched. Only the first bad attribute is named. A null problem pointer still clamps.